Opening a document file that holds a paragraph of millions of characters freezes the program for minutes while it lays the text out. A pipe or other non-regular file given as a document is also accepted, and there is no upper limit on file size. Such files should be refused quickly with a clear message.

Today loadDocumentFile opens the path with QFile and rejects only directories, open failures and read errors. It then reads all bytes, so a FIFO or device gets read like a file, and any size is accepted. After that it hands RTF to readRtf and plain text to setPlainBody without looking at how long any paragraph is. Laying out a huge paragraph is what stalls the program. I will read through readRegularFile with a byte cap, kMostDocumentBytes (16 MiB), and declare that cap in this header. That gives one place that refuses non-regular and oversized files as FileOpenError. The cap has to fit a letter with its pictures.

Paragraph length is checked in two places. For plain text I split the lines first and throw DamagedFileError with the line number, then fill the body with setBlockLines. For RTF the reader counts characters per paragraph in addRun and fails. Checking the final document instead would already have cost the layout time. Tests should cover a 150,000-character plain line and RTF paragraph, a FIFO, and a 90,000-character line that still reads.